The master-feed and master-stats tests each rebuild the same "master wired to the feed" configuration by hand (quiet output, no MLAT, the real feed link flag and update hook). That copy drifts easily. The wanted outcome is one shared synchronous feed configuration that the threaded variant also uses.

Today the test header offers recording_config and feed_hook_config. feed_hook_config takes the running flag and builds the whole feed wiring inline: output_mode 0x80, mlat off, feed_link_up set to feed_link_is_up, feed_update set to feed_update_aircraft. It also sets ring_wait to 1 and running. The synchronous tests that drive a Harness directly don't need a thread or a ring wait. So each of them repeats those four assignments on top of recording_config.

I'll split it. A parameterless feed_config holds the shared wiring. feed_hook_config calls it and adds only ring_wait = 1 and running, so the threaded config stays field-for-field what it is now. I could have had the synchronous tests call feed_hook_config with a null running pointer, but that would carry the short ring wait into a setup that never runs a thread, which is misleading. Then MasterFeed.ListsCarryTheFleet and the MasterStats upload test construct Harness from feed_config(). Their existing assertions should still pass unchanged. That is the test that matters here.